In the batch list, a batch with no production date (B2603, stored with the date 1900-01-01) already shows an empty date, but its shelf-life cell shows -1. That reads as a real value and is misleading. When there is no date, the shelf life should be blank too, both in the base-list command output and in the stock picker grid.

For B2603 the row the base-list command prints after the F9 search keeps the date column empty but puts -1 in the shelf-life column. The -1 probably comes from a sentinel or from a calculation that treats the 1900-01-01 placeholder as a real date. Since the list already treats that date as "no date", a shelf life derived from it means nothing. Clearing the cell is more honest than printing 0 or any other number. I will make the rule the same as the date one: whatever marks the date as absent also leaves the shelf-life cell empty. I still need to check where the date placeholder is recognised, so both checks can share one condition.

The stock picker grid (frmStock) should follow the same rule. Its test loads B2603 with request id 1030003 and expects the two cells after the amount 30.00 to be empty. In this command test, the expected first dumped row changes to have an empty shelf-life cell, and the rest of the row stays as it is: the code, the quantity 12, 上海仓 and the trailing 2|2.